Every attempt to open the audio device currently starts its own short-lived thread, and that thread ends once the open is done. SDL, and the sound server client it may use, keep per-thread records for the thread that opened a device. When that thread exits, those records are stranded, and later opens and closes run on fresh threads the libraries have never seen. Opening should always happen on one lasting thread instead. The caller must still be able to give up waiting on a hung open, and the existing abandonment handling must keep working.

Right now SdlOutput::Open makes a CallbackLink and a shared OpenAttempt. It then starts a detached std::thread running RunOpen, passing the attempt, the callback and the link as separate arguments. RunOpen initialises the SDL audio subsystem and opens the device with SDL_OpenAudioDevice. Under the attempt's mutex it checks whether the caller has abandoned the attempt. If so, it closes any device it got and keeps the link alive through KeepLink. If not, it records the device and spec, sets done and notifies. Once RunOpen returns, the thread is gone.

That thread dying is the trouble. SDL and a server client library under it probably attach per-thread state to whichever thread opened the device. When the thread exits, that state is orphaned or torn down in ways the library doesn't expect. Each later open also lands on a brand-new thread. I want every open to run on the same thread, one that lives until the process ends.

I'll add SubmitOpen, which keeps a function-local static Opener: a mutex, a condition variable and a vector of pending attempts. The first call creates it with new, never deletes it, and starts one detached thread that loops forever. Each pass waits for a non-empty queue, takes the front attempt and calls RunOpen on it. Leaking the Opener on purpose means no static destructor runs while that thread might still touch it. Starting the thread lazily means a process that never opens audio never gets the thread. Because the pointer is a function-local static, C++ guarantees the setup happens exactly once even if callers race. I considered a thread_local or a join at shutdown. But the whole point is that this thread outlives every caller, and joining it could block on an open that hangs.

The callback and link no longer travel as thread arguments, so they become fields on OpenAttempt. RunOpen then takes only the shared_ptr and reads attempt->callback and attempt->link, including in the KeepLink call on the abandoned path. Open fills those two fields before submitting. The waiting side of Open, with its timeout and abandonment, stays as it is.

One edge case: if an open hangs inside SDL, the single opener thread is stuck and later submissions queue behind it. That matches the existing open_abandoned flag, which already makes Open return nullptr once an attempt has been abandoned, so nothing new should pile up. Queued attempts run in order, and each one still honours its own abandoned flag.

Since the opener thread never ends, the process has to be ended on purpose rather than by returning from main and running static teardown while audio threads live. So the timing test program now calls PlatformExitProcess with its status after writing its log, the same way the player does. Its log writing also now tracks fprintf failures. A test should check three things: two successive opens run on the same thread id, an abandoned open still closes its device and keeps its link, and the test program exits with the right status without hanging.